The test-support source that creates temporary directories and throwaway Firebird test databases does not follow the project's formatting style. Function and constructor bodies open their brace on a separate line, empty delegating constructor bodies take three lines, and a few statements run past the line width while others wrap by hand. The rest of the tree is moving to one automatic formatting style, and this file stands out. It should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The file holds the testing helpers in the enviozvr::testing namespace. There are the env and required lookups for the local server's settings, TempDir, which makes and removes a uniquely named directory under /tmp, and TestDatabase, which creates a database embedded or through the server, runs statements and scripts, and answers query and scalar. There is also readSchemaStatements, which splits a schema file on semicolons. All of it works. What is wrong is only its layout. Every function definition longer than one line puts its opening brace on the next line, while the files around it are being moved to attached braces.

The sibling files in this round show the target style. Includes are sorted, so "support/appdir.h" moves after the data and sender headers. Access specifiers sit indented by two spaces. Short method bodies keep the brace on the signature line. That output is what the formatter produces, so the sensible course is to run the same formatter over this file and accept what it gives. Hand-editing toward a guessed style would drift again on the next run. Leaving the file alone would make it fail any formatting check and make every future edit show unrelated whitespace.

For this file the concrete effects are these. Every definition gets its brace attached: env, required, the TempDir constructor and destructor, both TestDatabase constructors, the destructor, location, the vector overload of exec, query, scalar and readSchemaStatements. The delegating constructor that forwards viaServer into Options collapses to an empty {} after its initializer. The fs::permissions call that widens an embedded database file to read and write for owner, group and others is rewrapped: the path and the error code each go on their own line, and the ORed flags fill the lines between. In readSchemaStatements, the statement that pushes a non-blank piece of text is too long for one line, so its push_back moves to its own indented line under the if. One-line members such as exec(const std::string&), createCompanySchema and createGeneralSchema already fit the style and stay as they are.

I have to make sure nothing semantic moves. The permission flags must stay the same six bits, ORed together, with ec still passed last so that a failure is ignored, not thrown. The pushed statement still depends on find_first_not_of over " \r\n\t" not being npos. Without braces, an if with its body on the next line is the same statement. current.clear() still runs after it whatever the condition's result. The try block in the destructor, the retry loop in TempDir and the throw text in required keep their content. Their first lines are only reshaped.

Nothing else has to change for this file. The header is probably already in style, but it is worth a look with the same formatter. The other files in this round carry their own changes, such as the stop request on the recording status, lastApplyError on CachedResultSet, and RecordedErrors moved into a shared support header. Those are separate from this reformat, and I will not mix any logic into it.

There is no new behaviour here for a test to pin down. The check is that the existing suites that build on TestDatabase and readSchemaStatements still pass unchanged. After that, a second formatter run over the file should leave it untouched, which shows the layout is stable rather than hand-tuned.